This test file has its own private helper that splits GBK-encoded text on CRLF line breaks. Other tests probably need the same splitting. Keeping a private copy here invites divergent copies. The test should use one shared helper from the test support code, with the same behaviour it relies on today.

Today `splitLines` sits in the anonymous namespace of this test file. It walks a GBK `string_view`, cuts at each "\r\n", and pushes every segment into a vector. It always pushes the final tail, so input with no break gives one element. A trailing CRLF gives an empty last element. I want that logic in the shared test support area, next to `window_fixture` and `planner_fakes`. Then other window tests can split rendered text the same way and won't each keep their own copy.

In this file I drop the local definition, include the shared support header, and pull the name in with `using test::splitLines` beside `using test::u`. Call sites stay unchanged. The shared version has to keep the exact semantics: split only on CRLF, not a bare LF, and keep the empty trailing segment. The existing assertions here probably depend on that. A small test of the shared helper should pin down those cases plus empty input.